The browser test harness for the judge's page cannot reset a seat. A test therefore cannot check what a phone sees when the operator resets its seat, or that the seat's fresh join address works afterwards. The harness should accept a reset command for a seat and report that seat's new join address.

The harness reads commands from standard input. It handles "perf", "confirm", "stop", "start" and "quit", and it prints each seat's join address only at startup. Resetting a seat changes its join address. The debug form now refreshes the QR whenever the address text changes, which implies the token is reissued. So a browser test that resets a seat needs the new address, and it cannot work that address out itself. I'll add a "reset <seat>" command. It calls server.resetSeat on the seat and then prints "url <seat> <address>", taking the address from server.joinUrl. That is the same kind of line the test already parses at startup, so the test can reuse its parser. I only accept the command when it has exactly two words, so a bare "reset" is ignored like any other unknown input. A seat number that is not numeric becomes 0 through toInt. What resetSeat does with 0 or an out-of-range seat still needs a look. The header comment has to list the new command. A test should pin down three things after a reset: the old join address no longer pairs, the printed one does, and a phone connected on that seat is dropped.